The coil side view's layout is private to the SVG export. Tube positions, spacing, radius, canvas size and the circuit colour palette all sit inside `Circuitry::ToSvg`. Anything else that wants to draw the same coil has to copy those numbers and colours, and the copies would drift apart. The geometry and the per-circuit colours should be available next to `TubePlace`, so every view draws tubes and circuits in the same places and colours. The SVG output must stay the same.

Today `ToSvg` defines its own layout constants for row step, tube step, tube radius, left margin and top margin. It also has two lambdas. `x` places rows from the inlet, and `y` staggers every even row half a tube pitch lower. The width and height come from `rows_` and `tubesPerRow_`, and a ten-entry `std::array` of colours is indexed by `c % kColours.size()`. None of this can be reached from outside the function, so a second renderer would have to duplicate it.

I am moving this into a small struct of static constexpr members and static functions in the header beside `TubePlace`: `X`, `Y`, `Width`, `Height` and `Colour`. The formulas and the palette stay exactly as they are. I chose a struct over free functions or a namespace because it keeps the numbers and the palette grouped under one name, and `ToSvg` can alias it. `ToSvg` keeps thin `x` and `y` lambdas and local `kLeft` and `kRadius`, so the rest of its body still works. In the header the palette becomes a plain C array with a sizeof-based modulus, which lets this file drop `<array>`. The header gains `<cstddef>` for `size_t`.

Edge cases stay as they are. Circuit indices past the tenth wrap around the palette, and the `row % 2 == 0` test still decides the stagger. A test should confirm that the `ToSvg` output is unchanged, for example by comparing against a known coil. It should also check a few values directly: `Y` for an even and an odd row, `Width` and `Height` for a small coil, and `Colour(10)` equal to `Colour(0)`. Other views that should use the new struct still need a look.